The report tests on the sample company's snapshot no longer describe what the reports should show. Dates should read the way the host prints them (1-Apr-2024), not as dd-mm-yyyy. The GST rate summary should place each bill at the legal GST rate nearest its CGST, SGST and IGST, and say how many mixed-rate bills were placed that way. The month-wise sales and purchase reports need checking against the registers, net of credit and debit notes. The trial balance, Profit & Loss A/c and Balance Sheet must tally with the model, including when opening balances do not agree.

Today the fixture's `run` always queries the sample snapshot and returns the report's raw cells, with no Total row. That leaves two things I cannot test. A statement's closing totals are part of what has to tally. And a company whose opening balances disagree cannot be run at all. `GstMonth` expects the bare month key in its first column. The bills-receivable check sorts due dates by slicing a dd-mm-yyyy string. `GstRate` rounds each bill's whole tax over its taxable value, cess included, to an integer percent, then orders the slabs by their lowest raw rate. None of this matches reports that print host-style dates and group by legal slabs. The company helpers' `money` and `gridDate` are moving onto the grid's own cell formatting, so the expected cells change with them.

I will give `run` an optional database and an optional flag that appends the report's Totals row before formatting. Every existing call stays as it is, and the final-accounts tests can ask for the trial balance with its Total. For the opening-balance case I copy the model, add 1000 paise to each ledger under Capital Account, and build a fresh database from its rows. Mutating the shared snapshot would leak into other tests, and a hand-written fixture would drift from the model.

For the rate test I add up CGST, SGST and IGST only, because cess is not part of the slab, and take the nearest entry in a fixed list of legal rates. A bill counts towards the note when its tax is more than ten paise from taxable times that rate. Keying the map by the rate as a double gives ascending order for free, which removes the manual sort. The label has two edge cases. Whole rates print as integers. Fractional ones such as 0.1, 0.25 and 1.5 come out of `std::to_string` with trailing zeros, which I have to strip. The note must use "bill" for one and "bills" for several, and stay empty when nothing is off. The sample mixes rates within bills, so several may fold into fewer slabs. I lower the minimum from four rows to three.

The due-date sort has to parse "1-Apr-2024". I locate the month by its three-letter abbreviation, and pad one-digit days and months before comparing the strings.

The final-accounts checks rest on a small model of the year from the company helpers: opening stock, closing stock, gross profit and net profit. From it I want the following pinned down:
- The trial balance ends in a Total row whose two amount columns are equal. It has an Opening Stock row at the model's value and no "Diff. in opening balances" row on clean data.
- The P&L shows opening and closing stock, Gross Profit c/o and b/f, and Net Profit at the model's figures, and its two sides total equal.
- The Balance Sheet carries Profit for the Period and Closing Stock, has no difference row, and balances.
- With the skewed openings, the trial balance's second-to-last row is exactly the difference row with 10.00 in the last column. The Balance Sheet's second-to-last row is the difference at 10.00, and both still tally.

Beyond this file, the company figures need the month-wise helper and the final-accounts model, plus a lookup for the amount beside a label in a two-sided statement. The end-to-end cases will probably need their expected cells extended with the Total row the screens now show, and should be reviewed for that.